When two launches of the application start at the same moment and both find that the preferences store file does not exist yet, one of them can fail to open the store. The failure comes straight back as a busy error while the file is being set up. It does not wait for the other process to finish first. A user who starts two instances together, or a script that launches several, can therefore see one instance come up without its preferences. Creating the store at the same time from two processes should succeed in both, within the store's usual busy timeout.

Today, when the store is opened to create a file, it runs sqlite3_exec on "PRAGMA journal_mode=WAL" and "PRAGMA synchronous=NORMAL". For createFile or memory access it then runs CREATE TABLE IF NOT EXISTS preferences. Any result other than SQLITE_OK goes to failWithDb. Switching a fresh file to WAL and creating the table both need an exclusive lock. When another process holds or is racing for that lock, SQLite may return SQLITE_BUSY at once instead of entering the busy handler, because waiting there could deadlock. The busy timeout already configured on the connection therefore does not cover this case, and the open fails.

I could raise the busy timeout or install a custom busy handler, but neither helps, because SQLite skips the handler on exactly this path. Instead I'll add a small helper in an anonymous namespace that runs a statement again while the primary result code, rc & 0xff, is SQLITE_BUSY or SQLITE_LOCKED. It sleeps 5 ms between tries and stops once a QDeadlineTimer built from kBusyTimeoutMs has expired. Masking to the primary code also catches extended busy codes. Once the deadline has passed it returns the last rc unchanged, so the failWithDb path still reports the real error. Only the pragma loop and the table creation go through the helper; the rest of the open sequence stays as it is.

Edge cases: retrying is harmless here because the pragmas are idempotent and the CREATE uses IF NOT EXISTS, so a process that loses the race simply finds the table already there. Memory databases never contend, so the helper returns on the first try for them. A test should start two processes, or two connections on separate threads, that create the same new file at once, and check that both open successfully and see one preferences table. It should also check that a lock held longer than the busy timeout still produces an open failure rather than hanging.